Pasting into the calculator needs work. A refused paste wipes the entry and the pending calculation, and a paste that is too long is not refused with a message saying how many characters the entry holds. The limit also changes with base, mode and pending operation. The keypad should grey the digits the current base lacks, and typing such a digit should beep.

Today `composeEntry`, on `PasteCheck`, upper-cases the entry and tests it with `isPastableNumber`. When that fails it calls `clearAll` and then warns with `pasteWarningText`. So a bad paste throws away the user's pending calculation, and length is never part of the check. `entryLengthLimit` already knows the display limits: 34 characters, or 28 in base 16. The typing limits are tighter: 19 while a division waits or in Floating Point mode, and 16 while a multiplication waits. I want one `typingLimit` function for these, a `pasteTooLongText` that names the limit, and a `pasteRefusal` that works on any text and a const state. That way the shell can ask the same question without running a command, and `composeEntry` just warns, with no `clearAll`. The check that the text is a number comes first, so text that is not a number gets the out-of-range warning however long it is. The header comment for clear-all then needs rewording.

For the keypad I am splitting `isDigitKey` out of `isEntryKey` and exposing `isKeyOfCurrentBase`, which is true for every non-digit key. The keypad can grey with it, and `commandProc` can beep when a typed digit is refused. Tests should pin these down. The limit values need checking for each base, mode and pending operation, including base 16 with float mode, which gives 19. A paste of exactly the limit is accepted and one character more is refused with the limit named. Lowercase hex passes. Non-number text gives the range warning. A refused paste leaves the entry and pending operation as they were.